Archives whose items contain PPM-compressed blocks cannot be extracted today. As soon as a PPM block header turns up, the item is reported as damaged, even when the data is perfectly valid. The LZ decoder should decode PPM blocks in place, sharing the output window with LZ blocks. Either kind of block should be able to follow the other within one item, so that such archives unpack correctly.

Right now `StartPpmBlock` simply runs `STOP_DAMAGED_ITEM_IF(true)`, and the main loop in `Decode` breaks as soon as `blockKind_` is `BlockKind::Ppm`. So any PPM block kills the item. My plan is to make the loop dispatch per run: call `DecodePpmRun()` for PPM blocks and `DecodeLzRun()` otherwise. Both follow the same contract, returning true when input needs a refill or the window needs a flush, and false when the item ends. The refill and flush logic in `Decode` then stays shared. That is simpler than a separate PPM loop, and it lets the block kind change mid-item. The damage include is no longer needed in this file once `StartPpmBlock` stops failing unconditionally. Its real body, which parses the header, probably lives with the PPM step code and still needs a look.

One PPM step can write a long match, up to 287 bytes by the header's own comment, which is more than an LZ step writes. So `NeedsFlush` has to pick `kPpmFlushMargin` while in a PPM block, or a step could overrun unflushed data in the window. The escape byte is decoder state. A block header may leave it unchanged, and the encoder now allows -1 for exactly that. So `StartItem` must reset `ppmEscape_` to `ppm::kDefaultEscape` for non-solid items, just as it resets the other per-item state. Tests should cover:
- LZ→PPM→LZ transitions within one item;
- a PPM block that keeps the previous escape;
- long matches near the window wrap;
- escape 3 still ending the item as damaged.